The tool's output handling has gaps. When run under nohup or with a hang-up signal ignored by the parent, the tool still installs its own cleanup handler, so a hang-up kills it anyway; it also replaces a handler someone else installed. When a run writes two files, such as the mesh and the normal map, one can be renamed into place while the other then fails to flush or close, leaving a mismatched pair. Writing to or committing a file that already failed or committed should be a clear error, not undefined behaviour.

Today InstallCleanupHandlers calls std::signal for SIGINT, SIGTERM and SIGHUP unconditionally. That overrides SIG_IGN inherited from nohup or `trap '' HUP`, which is exactly the case where the user asked us to survive a hang-up. It also clobbers any handler another part of the program set. I'll query each signal with sigaction first and take it over only when the current action is SIG_DFL, skipping it if the query fails. Installing through sigaction with an empty mask keeps the behaviour explicit rather than relying on std::signal's implementation-defined semantics.

The output file's commit does everything in one go: flush, fchmod, fclose, rename. With two outputs committed in sequence, the first rename can land before the second file's close reports a delayed write error (full disk on network file systems), so the user gets a new mesh next to a stale normal map. I'll split the work into finish, which flushes, sets permissions and closes, and commit, which calls finish and then renames. Finishing every file before renaming any lets late write errors surface while all the targets are still untouched. A helper taking an initializer list of OutputFile pointers, skipping nulls, runs finish on all and then commit on all, so callers with an optional second file pass nullptr. Making finish idempotent is what lets commit call it again harmlessly.

Once the stream is closed, stream_ is null, so other members need guarding. write currently hands the null stream straight to fwrite; it should fail with EBADF. bytesWritten should keep reporting the size after closing, so finish records finishedBytes_ before nulling the stream. A repeated finish on a finished-but-uncommitted file simply returns, but if the temporary path is empty the file has already failed or been committed, and that is an EBADF failure rather than a fflush on a null stream.

Callers that commit the mesh and normal map need to switch to the helper; that still needs a look. Tests should pin down that a run ignoring SIGHUP survives it, that a failure in one output leaves both earlier outputs untouched, and that writing after commit raises an error.